The operation editor tests drive the process editor and the operation editor through names that say nothing: forms called TForm33 and TForm10, and widgets like Edit1, Edit3, Button3, Button4, Button5 and cb_operation_state. Anyone reading a failing test has to open the form to learn which box is the price and which button saves. The screens are getting names that say what they are and what each control does. These tests should use those names and keep checking exactly the same behaviour, with the same messages, database effects and totals, so they still build and still pin down the same contract.

Today these tests reach into TForm33 and TForm10 directly. The helper total() reads TForm33::price, each case goes through withProcess with a TForm33 callback, and host.once<TForm10> catches the operation editor. Inside it the tests set Edit1 (the number), check Edit2 (the type caption), type into Edit3 (the price), choose in cb_operation_state (the result), read HeldOperationTypeId, call ShowResult, and click Button3 to save, Button4 to pick a type, Button5 to cancel. On the process editor side they click Button1, Button2 and Button3 to add, change and delete, and double-click a row in DBGrid1.

The screens are being renamed across the project. The process editor becomes ProcessEditor, the operation editor becomes OperationEditor, and their members get names that say what they hold. The shared fixture already takes ProcessEditor in withProcess, and the process list becomes ProcessList with addButton and changeButton. So this file no longer compiles until it follows suit. The fix here is purely a rename. No assertion, expected message, SQL statement or expected value changes.

The mapping I follow comes from what each widget does in the tests. Edit1 becomes numberBox, Edit2 operationTypeBox, Edit3 priceBox, and cb_operation_state resultBox. Button3 becomes saveButton, Button4 pickOperationTypeButton and Button5 cancelButton. HeldOperationTypeId becomes operationTypeId and ShowResult becomes showResult. On ProcessEditor, price becomes totalPriceText, Button1, Button2 and Button3 become addButton, changeButton and deleteButton, and DBGrid1 becomes operationsGrid. The fixture's chooseItems already uses productBox, productId, materialBox and materialId, which is consistent with this scheme. I keep Tag and the kModeInsert and kModeUpdate constants as they are, only qualified by the new class name. The type picker TForm8 stays untouched here, with its Chosen, Button2 and Tag. It is outside this rename, and changing it would reach into a screen that still needs its own look.

I considered keeping the old names as aliases, a typedef or forwarding members, so the tests could stay as they are. I rejected that. Two names for one button only spread the confusion, and the goal is that the test reads like the screen. Renaming at the call sites is mechanical, and the compiler catches every miss.

There are a few edge cases. The spoil lambdas in RefusedSavesSayWhyAndWriteNothing take the editor by reference through std::function, so their parameter type changes too. The "no result" case calls showResult(-1) and should still leave the result empty. total() must read the new totalPriceText and still swap the decimal comma for a point. The process editor sets its object name to "Form33", probably so that anything looked up by object name keeps working. The tests don't rely on that, but I leave it alone.

What the tests must keep pinning down stays the same. A new operation proposes the highest number plus one, starts with no type, an empty price and no result, and cancels cleanly. Insert writes the picked type "Покраска", the chosen result and the price 12,5. A concurrent delete of the process yields "Техпроцесс удален другим пользователем." and leaves the editor open. Change updates the operation in place and moves the total from 114.50 to 116.25. Delete asks its question and honours the answer. Refused saves give their messages and write nothing. If every one of these still passes after the rename, the rename changed no behaviour.